The parse-and-account benchmarks only ever feed IPv4 packets, yet the engine now accounts IPv6 traffic as well: flow keys carry full addresses, and the host can have several IPv6 interface addresses. So there is no measurement of per-packet cost or per-flow memory for IPv6, and no way to see what the wider addresses cost next to IPv4. Both benchmarks should run once for IPv4 and once for IPv6 under the same conditions, with a host that has a realistic set of IPv6 addresses. The memory benchmark should also report the raw size of a flow's key and record.

Today BM_ParseAndAccount takes its argument as a flow count, registered only as 1000. It sets a single IPv4 interface address, registers 1000 socket owners on ports 20000 and up, and replays pairs of established IPv4 packets built by EstablishedFlows. BM_MemoryPerFlow builds one IPv4 UDP packet from kLocal to port 53. It then patches the destination address at byte 16 and the source port at byte 20 a million times, and reads mallinfo2 to get the heap bytes per flow. Nothing in either benchmark touches the IPv6 parse path or IPv6 flow keys.

The argument is worth more as the IP version than as the flow count. The owner list is already fixed at 1000, so I hard-code 1000 flows and register both benchmarks with ArgName("ip") and Arg(4)/Arg(6). The result names then read as ip:4 and ip:6, and the two families sit side by side under identical settings. A separate IPv6 benchmark function would copy all the setup, so I branch inside the existing ones instead.

For IPv6 the host needs its local addresses configured, or every packet counts as third-party traffic and is dropped. I add a SetLocalAddresses helper that keeps the IPv4 interfaceAddress. It also sets interfaceIpv6Addresses to a link-local, a second global and the main local address, each with a /64, and lists kLocal6 last. That matches what a real host looks like, and the local-address check is not flattered by a first-entry hit. Remote6 puts the flow index into the last three bytes of 2001:db8:ff::. That mirrors the 24 bits the IPv4 remotes use, is plenty for a million flows, and is a different /64 from the local addresses, so nothing gets classed as LAN. For established flows I build IPv6 packets through the test packet builder with no extension headers, one incoming from port 443 with a payload and one outgoing ack.

In the memory loop the offsets differ. The IPv6 fixed header is 40 bytes with the destination address at 24, so I copy the 16 address bytes there. Because the packet goes from local to remote, the varied source port sits at 40 rather than 20, so I keep a portAt offset for the port writes. The IPv6 memory packet relies on the spec's default for the transport header. I need to confirm that default really appends a UDP header, because otherwise writing at 40 and 41 would run past the buffer and the ports would never reach the parser.

I also report sizeof(FlowKey) + sizeof(TrafficFlow) as a counter. bytes_per_flow_table mixes in hash-table overhead, and the static size shows directly how much the address representation adds to each key. Since that size is one type for both families, it will read the same under ip:4 and ip:6, and the heap figure is what shows the difference.

Nothing here asserts; the check is in the counters. The flows counter should read 1000 for both arguments of the parse benchmark. If it reads 0 for ip:6, the local IPv6 addresses are not being matched. In the memory benchmark, queued_events and the per-flow figures should be roughly the same between the two runs apart from any real cost of the wider keys.